The unzip and zip parameter readers each carry their own copy of the archive-name handling: read the name text, reject an empty one, expand it, and reject a name that fails to expand. The copies should be consolidated so both entry points validate and report archive names the same way and cannot drift apart.

Right now ReadExtractOptions reads p.ZipFileNameText through HandleText. An empty result sets error to "No archive name given". Otherwise it expands the name with platform::ExpandFileName, and an empty expansion sets "Invalid archive name: " plus the raw name. ReadJobOptions repeats those same steps for abi::ZipParams. I am moving that logic into one shared helper in libcommon, ArchivePath. It takes the handle text and the error string and returns an optional path. Each reader then checks the optional, returns nullopt on failure with the error already filled in, and moves the value into archivePath.

I am not touching the root-dir and extract-folder handling, which also call ExpandFileName. Those paths are optional and have different rules, so folding them into the same helper would blur those differences. The helper has to keep both error messages word for word. Tests should pin down three cases for both the zip and unzip entry points: an empty name, a name that does not expand, and a valid name that gives the expanded path.